The help-output test loop checks that every non-usage line stays within 100 characters. It is written with an unbraced `if` around a GoogleTest assertion, which compilers can flag as an ambiguous `else`. The test should build cleanly under strict warning settings while checking the same thing.

The loop in CliHelp.EachCommandExplainsItselfWithoutRunning reads each line of byHelp.out. For every line that does not start with "usage: ", it calls EXPECT_LE(line.size(), 100u). Neither the for nor the if has braces. GoogleTest assertion macros probably expand to their own if/else or switch construct. A bare `if (...) EXPECT_LE(...) << line;` then gives the compiler a dangling-else shape, and it can warn about it. With warnings treated as errors, that stops the test from building.

The smallest fix that keeps the meaning is to put braces around the if body, and around the for body so it stays consistent. I could fold the condition into the assertion instead, for example by asserting on a combined predicate. That would make the failure message less direct, since streaming the offending line with << line is what makes a failure easy to read. The prefix check, the 100-character limit, and the diagnostic all stay exactly the same. No test behaviour changes. The only thing to confirm is that the file compiles without the warning.